When NARVO_LOG contains only bad items, such as `bogus!,narvo=lots`, every item is dropped with a warning and nothing is logged at all. That silences the node's own info logs and the engine's warnings. It should fall back to the default filter, and the last warning should say that it did. An explicit `narvo=off` or an empty value should still log nothing, without any message.

Right now init_logging parses settings.directives with log::Filter::parse. It writes each DirectiveError to stderr through log::describe and installs whatever filter is left. If every item fails, the filter ends up with no directives and disables everything. That is worse than the unset case, where the default `narvo=info,vosk=warn` applies. I'll pull the parsing into a pure function that returns the filter plus the report lines, so a test can check both without spawning a child process. The fallback must trigger only when there were errors and `directives()` is empty. An empty string, " , " or "narvo=off" must stay silent and disabled. A mix like `narvo=loud,vosk=info` should keep the good item and nothing else. I'll append the fallback note to the last report line rather than adding a new line.

The unit test should pin the enabled levels for the narvo and vosk targets and the exact report text for each case. The exe-level test case for `bogus!,narvo=lots` needs updating to expect output and the extra note.